The terms list that drives masking carries each entry's category as a display label string, for example the label for 姓名. Downstream code then recovers the category by parsing that label back out. A user's custom code is stored in the same replacement slot as a label, so the masking side has to guess which of the two it holds.

Entries should record their category directly and keep a user-supplied code apart from it. That way a category is never misread from text, and switching a category off or counting replacements works on the real category.

Today `build_config` turns every ticked scan item into a pair whose second half is `label_of(item.category)`. It also reads custom lines from the settings. A custom line is stored with its own code as the replacement, or with `label_of(U"姓名")` if it has no code. `do_process` follows the same pattern. It keeps the unticked items as string/string pairs, and it appends each newly found item that was not unticked with a label. The masking side then calls `category_of_label` on the replacement string to find out whether the pair was a category mask or a literal code. A code that looks like a label would be misread. The category names are also spread around as bare strings. The related work moves to a category enum. `ReplacementPair` gets a category plus an optional code, and `auto_detect` now takes a set of `Category`.

In this file I build pairs from `item.category` directly with `emplace_back`. For a custom line, the coded case uses the code constructor and the uncoded case uses `Category::name`. I pick between the two explicitly instead of building a label. The unticked set becomes `std::set<std::pair<std::u32string, Category>>` so it matches `ScanItem`'s category type. I still need to check that `ScanItem::category` really is a `Category` now. A test should pin down three things. A custom line with a code comes out with that code written verbatim, even when the name category is off. A custom line without a code is masked as a name. An unticked found item is not added back into the terms.